The store test for categories only checks that a saved list reloads, and it saves a name containing a space, so it quietly treats that name as two. It never checks how the list is actually stored. The test should save plain names and pin down the stored text, so that the format stays readable for other stores.

Today the test saves "甲" and "乙 丙" and expects LoadCategories to return three names. That passes only because the list comes back split at spaces. It reads like a promise that a name may contain a space, and the test never looks at what is written. Other code, import in particular, probably reads className from stores written elsewhere, so the stored form matters more than the round trip.

I will save three plain names instead. Then I connect, query className from case_extra, disconnect, and expect exactly "甲 乙 丙": the names joined by single spaces, with nothing extra at the start or end. The reload assertion stays as it is. I keep the query in the same Connect/Query/Disconnect form the earlier checks in this test seem to use, and read rows.at(0) so that an empty result fails instead of reading past the end. I leave a space inside a name untested, since the stored form cannot keep one.